Bank items whose modulation letter the receiver has no mode for are loaded into records as-is, and they should fall back to FM instead. Also, after switching to another bank, the list keeps the previous sort order. A newly chosen bank should appear in channel order.

In LoadBankItem the modulation byte from the bank item is copied straight into record.Mode. A stray or zero byte then becomes a mode the AR5000 cannot use. I want to keep the letter only when it is one of F, W, A, L, U, C or R, and otherwise store 'F'. Checking against a string_view and calling find is short. But find with '\0' on a string_view of that literal still returns npos, since the view excludes the terminator. I add an explicit non-zero check anyway so the intent is clear. A test should load items with each valid letter, one invalid letter, and a zero byte, and confirm that the last two give 'F'.

For the sort problem, rows_ probably holds the row order that SortList builds. ChooseBank replaces CurrentBank but leaves rows_ as it is, so the old ordering carries over to the new bank. Clearing rows_ before ShowBankList should make the new bank show in channel order. The job-driven BankCommand also sets CurrentBank, so it needs the same clear. A test should sort a bank, switch banks by both paths, and check that the rows come out in channel order.